In the driver terminal page, pasting into the send line does not behave like typing. Ctrl+V does not go through the check that typed keys go through, so it does not hold the line the way a typed character does, and a paste while the line is held can still change it. A paste should be treated as typing: kept to one line, cut to the room left, and gated like any key.

Today `TerminalMemo::keyPressEvent` sorts key presses into Enter, Backspace or Character and asks `keyFilter` about those. A Character is only printable text without Ctrl or Alt, so Ctrl+V gets no kind. It goes straight to the base text edit, which ends in `insertFromMimeData`. That override already keeps a paste to one line and cuts it to the room left, but `keyFilter` is never asked. So a paste does not mark the line busy, and a second paste while the line is busy is not held back. I will let a press that matches `QKeySequence::Paste` count as a Character, so the existing filter path decides before any text is inserted, and the mime override still does the cutting. I could call the filter from inside `insertFromMimeData` instead, but the key press is where the gating already lives, and this keeps it in one place. With nothing outside the widget needing to call `insertFromMimeData` anymore, it can become protected again next to `keyPressEvent`.

The test then has to paste the way a user does, through the clipboard and Ctrl+V. It should first press Return and wait until `busy` clears, so that the busy flag it checks afterwards comes from the paste itself. The clipboard text is 10000 'x' characters, then a newline and "more". After the paste, the last line must be exactly 33 'x' and `busy` must be true. A second Ctrl+V while the line is busy must leave that last line unchanged.